The main window behaves badly in two ways. When the user makes it shorter than designed while it is also narrower than designed, the list, buttons, progress bar and status bar stop keeping their places from the bottom, so controls end up drawn on top of one another. And on a first run, or when the stored window position cannot be read, the window opens at a fixed spot and design width, so some column headers are cut off. The window should open wide enough to show every column and centred on the screen, and controls should never overlap, whatever the window size.

Today `mainLayout` places the status bar and then returns at once when the client width in twips is below `DesignClientWidth`. Everything else is left unset, including `listHeight`, `buttonsTop` and `progressTop`. `placeControls` sees `moveControls` false and returns early. So in a window that is narrower than designed, a change of height moves only the status bar. Shrinking such a window vertically leaves the list running into the buttons and the buttons into the status bar. Narrowness should only stop sideways movement. The vertical offsets from the bottom (795, 690 and 255 twips) should apply at any width.

I'll compute the three vertical settings before the width check, still through `nonNegative`, so a very short window drops a setting instead of producing a negative one. Only the widths and the left edges of the three right-hand buttons stay behind the check. In `placeControls` I'll remove the early return. The list and progress widths are optional and stay empty when the window is narrow, so those branches already do nothing. The loop that moves buttons 3 to 5 sideways is the only piece that needs `moveControls` as a guard, because `configLeft` and friends are plain ints and would be zero otherwise. The top of every button is still set from `buttonsTop`. The header comment on `MainLayout` needs rewording to match.

The second problem is the first-run placement. `restoredWindowPlace` falls back silently to `Reg::DefaultWinPos`, so a window with no stored position lands at the default's fixed point and design width. The column headers are now being fitted to their text, so the window should take the list's full width. I'll give the function a `listWidth` argument, the width needed to show every column, which the list view can report. When nothing usable is stored, the width becomes the larger of the design width and `listWidth` plus 15 twips of margin, which mirrors `cw - 15` in the layout. The window is then centred on the first available screen. The height stays as designed. To know whether anything was stored, the caller must pass an empty default for `Reg::WinPos` instead of `DefaultWinPos`. Malformed strings, such as non-numbers, three parts, fractions or zero and negative sizes, then count as unstored too, as they should.

Order matters. The size is bounded to the screen first and centred after, so a list wider than the screen gives a window as wide as the screen, flush to its left edge, rather than one hanging off. A centred window always intersects the first screen, so the off-screen fallback that follows is harmless. I'll reuse the `screen` variable there. A stored, valid position keeps its old behaviour exactly.

Other parts have to follow. `RememberWindowPos` passes `widthShowingEveryColumn()`, and `Form_Load` should fit the columns before the window is placed. Probably the save-on-exit test needs the window resized to the design width, since the default width is no longer the design width.

Tests should pin down the following. On first run the window is centred on the primary screen's available geometry, its width is the list's needed width capped at the screen, and the central widget has the design height. After a resize to design width and then to a narrower and shorter window, the Exit button keeps its x, the list's bottom is above Exit's top, and Exit's bottom is above the status bar. The malformed-WinPos rows should expect a centred window in place of the old fixed point.